The fake CUDA layer used by the GPU tests has become long and noisy. It has public constants and helpers that no test needs any more, small private wrappers, section banner comments, and multi-line blocks that only record a violation and return. The GPU path tests that use it are being reduced to shared helpers, and the fake should be just as easy to read. Its behaviour must not change: the same call log, the same injected-failure positions and codes, the same violation messages, and the same kernel roundings. Its header should also say which calls can fail on injection.

FakeCuda stands in for the whole CHVCudaApi. It emulates device memory with host float blocks kept in an ordered map, and cuFFT with kissfft plans. The pointwise kernel is written out with the device's roundings. Every call except `GetErrorString` goes into `log`, and misuse goes into `violations`. Failure injection runs through `Inject()`, which counts tested calls against `failAt`. The class also carries things that nothing seems to need now. `LiveBytes()` is used only by `MemGetInfo`. `kFftExecFailed` is a public constant for a code that only the two Exec methods return. `IsDevice` just wraps `Find(p, 1)`. The "--- memory ---" style banners add nothing, and the `Call::name` comment lists every name by hand, so it will drift.

I want to inline these rather than keep them around. I'll fold the live-byte sum into `MemGetInfo`. The Exec methods will return 6 with a CUFFT_EXEC_FAILED comment, which matches how Plan already returns 2 and Destroy returns 1 with a comment. The Memcpy direction checks will call `Find(x, 1)` directly. The padded-slot stride will be written out in both Exec loops, and the in-place layout gets one comment over `FftExecR2C`. `kOutOfMemory` stays public, because `GetErrorString` and probably some tests compare against it. I still need to check that no test refers to `kFftExecFailed` or `LiveBytes`; the engine and path tests I'm tidying alongside don't appear to. `ScopedFakeCuda` becomes a plain struct with a public `previous`, since the fixtures only reach into `fake`.

The early-return blocks collapse into comma expressions, such as `return violations.push_back(...), 1;`. In the void Launch, the push_back is returned directly, and returning a void expression from a void function is legal. `Malloc` builds its block by aggregate initialisation, `{data, bytes}`. `Block` has default member initialisers, which is fine for aggregates from C++14 on. `FftPlan1d` assigns into `plans_[nextPlan_]` and then hands out `nextPlan_++`. That gives the same handle sequence as before.

The one place I have to be careful is the kernel's real part. Today it stores `x.l * y.l` and `x.r * y.r` into named floats and then subtracts, so there are two product roundings and one subtraction. Writing it as a single expression keeps those semantics only if the compiler doesn't contract it into an fma. That is worth a look at the test build's floating-point contraction setting. The imaginary part stays an explicit `std::fma`, and the comment above the method will say so. The convolution tolerance in the path tests is 1e-6, so a contraction would probably go unnoticed there, but the point of this kernel is to match the device exactly.

The header comment should say plainly which calls take part in injection. `GetDeviceCount` and the kernel launch never call `Inject()`, and neither does `MemGetInfo`. The property and set-device methods need a check before I word it as "everything except the device query and the kernel". The violation strings, the error codes (2, 5, 6, 1), the log entry fields, and `failedLogIndex` must all stay as they are, because the tests key on them.

For verification, the existing GPU path and engine tests are the pin. Init should still leave 22 live allocations and 2 plans, a repeated init should make no calls, and a reset should release everything. The convolution results should stay within tolerance. A sweep of `failAt` over every tested call should still fail at the same log positions with the same codes and leave no live allocations or plans. I'd also like a small check that a Free of an unknown pointer, and a Launch on non-device memory, still record their exact violation messages.